The init-program test skips itself when the built-in init program dump is missing or the wrong size. A broken or absent dump then passes quietly. The test should fail in that case. Packing an edit buffer from an empty program should also not touch memory it shouldn't.

Right now StartsWithTheInitProgram checks BankFolder::getInitProgramDump().getSize() against 1178 and calls GTEST_SKIP when they differ. So any build whose embedded dump is missing or truncated reports a skip and not a failure. The companion test, WithoutBuiltInDataTheRecordIsStillWhole, is named and commented as if running without the built-in data were a supported case. I want the size check to be a hard ASSERT_EQ against 1178u. That stops the test before the field checks, which would otherwise fail with confusing messages. The second test keeps its assertions on a 1024-byte record, a 16-character name and a zero dumpCount. It gets a neutral name, FreshProgramIsAWholeRecord, and loses its comment.

On the production side, packEditBufferDump does a memcpy from data.getData() with no check. When data is empty, that pointer is probably null. Even with a length of zero, passing null to memcpy is undefined. The fix is to guard the copy with !data.isEmpty() and leave the zeroed record as it is. A test could still cover packing a program whose data block is empty.